Saving a record file by writing a new copy beside it and renaming it over the old one breaks two things. When the game runs as a different user than the file's owner, for example started through sudo, the replacement belongs to the writer, and the real owner may no longer be able to save. When the file has a second hard link, that other name keeps showing the old bytes. The file should stay the same file to everyone else: same owner, group and mode, and every name showing the new contents.

Today Close, when there are pending runs, calls ReplaceWhole and falls back to WriteInPlace only if that returns Replace::Unavailable. ReplaceWhole resolves the path with realpath, creates a temp file with mkostemp in the same directory, copies the mode from fstat of fd_, copies the contents, fsyncs, closes, renames over the real path and fsyncs the directory. Nothing about the new file's owner or group is considered. mkostemp makes the file as the writing user, so a root-run game turns a user's record file into root's, and the user then cannot rewrite it. The rename also only swaps one directory entry, so any other hard link to the old inode is left holding the old bytes.

I want replacement only when the result is indistinguishable to others, and in-place writing otherwise, as careful editors do. So I move the realpath call and an fstat of fd_ up into Close, and pass the resolved path and the old stat into ReplaceWhole. If either fails, I go straight to WriteInPlace. A realpath failure already led there, while an fstat failure used to just skip the chmod. In ReplaceWhole, st_nlink above one means another name exists, so I return Unavailable before creating anything. Detecting the other names and rewriting them would be fragile, and writing in place keeps every link consistent at once.

For ownership I add a TakeOwner helper. It fstats the new file, and if uid and gid already match (the common case of a user saving their own file) it is done. Otherwise it tries fchown to the old owner and group and re-checks with fstat, instead of trusting the return value alone. If that fails, which is what happens when an unprivileged user writes a root-owned 0666 file or a file whose group they are not in, the result is Unavailable, the temp file is removed, and the old bytes are written in place. I apply fchmod after the chown, because changing ownership can clear setuid and setgid bits, and mode must end up matching the old file.

Cleanup gets messier with more exits, so I keep the temp descriptor open until after a successful rename and route every early return through a small drop lambda that unlinks the temp and closes the descriptor. That covers the ownership failure, a failed copy or fsync (Failed, which still leaves the old file alone), and a refused rename (Unavailable). The header comment and the WriteInPlace comment need updating to say when in-place writing is chosen.

Edge cases I need to get right: root writing a file owned by nobody, where chown succeeds and replacement proceeds; nobody writing root's file, where chown fails and in-place writing takes over; and mixed owner and group, like nobody's file in root's group, which behaves differently depending on who writes. In every case no stray temp file may remain. In-place writing keeps the old tail past the last byte written, same as replacement does.

Tests should pin this down from the outside. A parameterized case runs as root, sets the file's uid, gid and mode, and writes either as root or as nobody. It then checks that uid, gid and mode are unchanged, the new record is there, the directory holds exactly one entry, and nobody can still write and read back a later record. A hard-link test writes a short line over a linked file. It expects both names to show the new bytes with the old tail kept, the link count to stay at two, and the directory to hold only the two names.